Each write kept for later rewrites the whole journal file, so keeping a write costs more the longer the journal gets, and under steady pressure that cost keeps growing. I want a kept write to be added to the journal at the end, at a cost that does not depend on what the file already holds. The journal must still be readable after a program dies in the middle of adding a line. When it is read back, records the database already holds must be left out, and later writes to rows those records created must still go to the right rows.

Today `Keep` ends in `SaveJournal`. That path calls `Compose`, which walks the refused writes and the whole queue into one string, and `Write` then saves that string whole. The per-record formatting lives inside `Compose`'s lambda: it redirects a write on a kept new row that is now `Written` to the real row id, writes the description line, and then writes the journal line. `Read` also builds a list of token prefixes in `tokenPrefixes`, probably so the caller can later ask which of them the database already has. Once the journal grows past a handful of records, rewriting all of it for every single kept write is the cost to remove.

The change is to append. Appending brings in two hazards that a whole rewrite never faced. A crash during an append can leave a last line with no line break, so `ReadLines` has to skip that line and report its length through `cutTail`. The intake then tells the user about it and keeps the lines before it. Second, the file is no longer fully rewritten after every write, so it can hold records that this copy or another copy has since written. I would rather check each record's token against the written-tokens table while reading than carry prefixes back to the caller. A small `WrittenTokens` class prepares the lookup once and runs it per record. When the table does not exist the prepare fails, and every record then counts as not written. A record found to be written is left out. If it was an insert, I record the pair (new row, row id) in `writtenRows`, and the intake calls `NoteWritten` so the writes that follow reach that id.

An append is only safe while the file matches the lines that memory holds. So `JournalFile` keeps a record count, the number of records that are done, and a rewrite-first flag, all set through `TookOver` and set again by `Write`. `Append` refuses with "it is rewritten first" when `CanAppend` does not hold, and it goes through `KeptWriteJournal::Append` with the stamp, so a file that someone else replaced does not take the append. Two things force a rewrite before any append. One is a read that renumbered kept new rows (`write.newRow != made`), because the numbers on disk would then disagree with the numbers in memory. The other is a cut tail, because a new line would merge with the partial one. I move the per-record formatting into a static `AppendRecord` so that appended lines match composed lines exactly. That matters because the file is one file, and its new-row numbers have to read the same way whichever path wrote them.

Several edge cases need care. While another program holds the database, a lookup can return something other than ROW or DONE. I finalize the statement after that so it is not retried on every later record; those records count as not written, and their writing checks again later. A start-up journal that holds only already-written records must not be quietly removed as empty, which is why the intake also checks `already == 0`. The done count covers the already-written records and the ones going nowhere.

Callers need updating: `Read` loses its `tokenPrefixes` argument, and `Compose` now reports its record count so `Write` can store it. `PendingWrites` no longer keeps its own prefixes and gets a `JournalKept` that appends. It falls back to `SaveJournal` when the file was put at its name, cannot take an append, or the append fails.

Tests should cover these cases. Consecutive keeps should append and never rewrite. A file cut mid-line should be read up to the last whole line, and the cut should be told. Already-written tokens should be skipped, and a later update to their new row should land on the real id. Renumbering or a cut tail should force one rewrite before appending resumes. A missing table or a locked database should leave every record in place.